The tool bar's menu cannot be used to leave the program. Where the main window should build its menu page there is only a wiring placeholder, so a click on the menu button in the running program never brings up the menu or its exit entry. A user who starts the program normally should be able to open the menu, choose exit, and have the program end cleanly with exit code 0. The check should click the real running program on the display the tests use, not only exercise the window in-process.

The program tests already start the built binary with a private home, wait for colour to appear in its window and close it. They cover showing the camera picture and starting without the camera library. None of them drives the program the way a user does, through its own controls. In the main window, creating m_pMenuWidget is still a TODO, and so are the settings, about, fault-check and scan pages. The menu button therefore has nothing to open, and no user path leads to exit.

The window-command tests run a WindowFixture in-process and already check that exit stops the stroke thread and closes the window. They cannot show that a pointer click on a separately started process reaches the exit entry and that the process then ends normally. I want the real path, so I will move the pointer with xdotool and click. If xdotool is missing, the test skips and points to scripts/setup.sh rather than failing, since that is a missing machine tool and not a fault in the program.

To find the targets I will not hard-code pixel coordinates, because those break whenever the layout changes. With no window manager the window keeps its first size, 800 by 600 at the origin. I will compute the bar with the same toolBarGeometry helper, lay out a PanelWidget at that rectangle, activate its layout, and take the centre of the child named pushButtonMenu. The menu rectangle comes from popupGeometry with PopupPage::Menu, anchored at the bar's y. The exit entry is the last of three, so a point 30 pixels above the menu's bottom, at its horizontal centre, should land on it. This needs the mainwindow and panelwidget headers, plus QStandardPaths and QLayout.

Timing decides whether the test is reliable, so I will not use fixed sleeps. I point REZERUDUD_SOURCE at a magenta 640 by 480 PNG in the temporary home. The program counts as up once the screen centre is near magenta within 64, with a timeout of 30000. I then check that the process is still running. Before clicking the menu I sample the colour at the exit point. After the click I wait until that colour differs from the sample by more than 30, which shows the menu is really drawn before I click exit. HOME and XDG_CONFIG_HOME both point into the temporary directory so no settings leak between runs. Output channels are merged so the log can explain any failure.

At the end I wait up to 20000 for the process to finish, read its log, and fail with the log if it has not ended. I then require a normal exit and an exit code of 0. That also guards the shutdown path: the destructor now deletes the recorder, drains queued meta-calls and waits for the capture saver. A hang there would show as a timeout, and a crash as an abnormal exit.

Besides the test, the main window has to create the menu page and keep it hidden, alongside the other pages now built there. popupGeometry and toolBarGeometry have to be reachable from this test, probably through testsupport. The commands test drops its own popupGeometry data cases, so I still need to check where those now live. The test should pin down three things: the menu opens from the button, the exit entry ends the process, and the exit is clean.